Every rewriting step and every graph copy walks each vertex's attribute list looking for a temporary "__ID__" vertex number. Such attributes are rare, so in almost every case this walk finds nothing and only costs time. The walk should be skipped when no such attribute can exist, without ever leaving one behind and without changing how each list's cursor ends up.

Today removeTemporaryNumber walks every node of the attribute list. It skips names shorter than "__ID__" by length and compares in full only those that start as "__ID__" does. I'd rather not make the name test cheaper, because the cost is the walk itself. So the attribute class should keep a process-wide count of live attributes whose name String's comparison sees as "__ID__", and I'll read it through Attribute::temporaryNumberCount(). When the count is zero, the function can return at once. First it has to put the cursor where the walk would have left it, and I believe that is nullptr at the end of the list. I still need to confirm that the loop's exit really leaves the cursor there.

The count must never be below the truth for a thread that holds such an attribute. Every place that gives or drops a name has to be counted: the constructors, the copy constructor, the destructor, takeSharedName, takeNameOf and withSharedName. A name padded with a trailing 0 has to count as well. DirectedGraph::clone gets the same guard. The test should build "__ID__" attributes from every origin, including plug-in subclasses and padded names. It should check that a step removes each one and that the count falls back to 0 afterwards.